Each benchmark program carries its own copy of the same small helpers: the median of a set of runs, the median with lowest and highest values, and the system load average read at start and end. The copies have drifted apart. One takes the upper middle value as the median for an even count while others average the two middle values. The load average is printed in a different format from program to program. The GIF player benchmark should report its spread and load average the same way as the other benchmarks, so their figures can be compared and trusted.

In the GIF player benchmark, PrintGoal summarises the per-pair ratios with Summarize from the background paired_ratios header. That returns a RatioSummary with median, lowest and highest. The start and end load-average lines come from a local LoadAverage that reads /proc/loadavg as three doubles and formats them with two decimals. Other benchmarks each define their own version. The completion bench and healthy-beside-large bench pass the three fields through as text. The updater bench returns only the one-minute figure. The memory bench's Median returns the element at size/2, which for an even count is the upper middle value rather than the average of the two middle values. Ratios summarised one way here and another way elsewhere invite misreading.

The fix is to give all the benches one shared support header, run_figures, that provides Spread with median, low and high, SpreadOf, Median and LoadAverages. In this file I include it in place of paired_ratios.h, delete the local LoadAverage, and switch PrintGoal to Spread and SpreadOf, reading low and high. I could have kept RatioSummary as the common type because this file already uses it. But Spread with low and high is what most of the other benches already use, so fewer call sites change. The printf format for the spread column keeps its %5.2f-%-6.2f shape, and the footnote still says "spread: lowest-highest ratio", which stays accurate.

Median is still called here for the player, server and giflib times. It probably comes from the shared header now, but I need to check that nothing else in this file still depends on paired_ratios.h. I also need to decide whether that header can go or whether other background code uses it. The load-average text may change format slightly, depending on how LoadAverages renders it. SpreadOf on an empty vector would have no minimum or maximum. The ratios come from at least one pair, but the shared version should state that it needs a non-empty input. The updater bench used the load average as a number, so its call sites still need a look.

A test of the shared helpers should check three things. The median of an even-sized set is the mean of the two middle values. Low and high are the true extremes whatever the input order. The load-average string holds three space-separated figures.